The companion windows (the micro-plan, the duty statistics, the teachers' duty plan) and the modal candidate list each build the same frame by hand: window flags, object name, title, help context, a button panel over a cell table, and Escape handling. That code is copied into every class, so any fix or behaviour change to the frame has to be made several times. I want one shared frame, with each window keeping its current look and keys.

Today Tffddysp derives from QWidget with Qt::Window and Qt::WindowStaysOnTopHint. Its constructor sets the object name "ffddysp", the title "Mikroplan" and help context 220, then builds a vertical layout with a horizontal button panel over a TCellEdi. It keeps its own siatka_ and a Siatka() accessor, and overrides keyPressEvent so that Escape closes the window. Tffdplann and Tffdstat repeat this almost line for line, and Tffdlistab repeats the equivalent for a modal QDialog, with its Wpisz/Zamknij buttons, anulowano_ flag and reject().

I'll add a header in gui/planning with two bases. TRamkaTowarzysza is a QWidget that takes the name, a UTF-8 title, the help number and the parent; it owns panel_ and siatka_, provides Siatka() and handles Escape. TRamkaListy is the QDialog counterpart. Tffddysp then passes "ffddysp", "Mikroplan" and 220 to the base, adds its buttons and the title label to panel_, and keeps its own grid widths. Its include of uslugi.h moves into the shared header.

The base must create the grid and panel before the derived constructor touches them, and the layout order (panel above table, table stretched) must stay the same. Tests should check that the object name, title and stay-on-top flag are unchanged, that Escape still closes the window, and that Siatka() returns a working grid.